The window's awake timer builds the keep-awake frame itself by writing straight into the link's state. The link's own keep-awake send is documented only for the second family. I want one keep-awake send on the link that picks the right frame per device family, so the timer and tests use the same behaviour.

Today `CommFrm::SetAwakeTimer_Timer` reaches into `Link->Link` and fills `CmdBuffer` itself. For `DeviceFamily == FirstFamily` it sends 0x6A with the local `FamilyAQuery` value of 8. Otherwise it sends `CmdKeepAwake`. It then clears `ReplyPending`, `RxExpected`, `RxCount` and `AckReceived` and calls `SendCommand(3)`. This duplicates framing knowledge that belongs to the link, and the link's `SendKeepAwake` only claims to send 91 00 00. The two paths can drift apart. I plan to extend `SendKeepAwake` so it chooses between the first family's query 6A 08 00 and 91 00 00. The timer then just calls it, and the local `FamilyAQuery` constant can go. The link's `CmdAQuery` probably carries the same value, but that still needs a check.

The guard on `Busy`, `running_` and `IsWaiting`, and the `ScopedFlag`, stay in the timer. A test should set each family in turn and check three things: the bytes written to the port, `CurrentCommand` (`CmdAQuery` versus `CmdKeepAwake`), and that `AckReceived` is cleared.